The Piemonte energy sheets in the report print their numbers with their own hand-picked formats: volumes, surfaces, energy indices, hot-water energies, efficiencies and the regulatory limits each get a local format string, and some efficiencies get none at all. The same quantities in the other documents are printed differently, so one job shows different decimals depending on where you read it. The sheets should print each kind of figure exactly as every other document does. The 2007 sheet's plant efficiency limit should also follow the same rule for large plants that the rest of the report uses.

Today the sheet rows are built in RigheSchedePiem, and each number goes through FormatoSchedaPiem with a literal format. Volume and surfaces use "0.00", the heating demand index uses "0.0#", the hot-water energies use "0.00", and the summer index, the Turin indices, EPi nazionale and the national limit use "0.00". The individual and global plant efficiencies pass an empty QString() as format, as does the reachable performance index, so what they print depends on FormattaNd's default for an empty format, not on any choice made for efficiencies. The regional and national plant limits use "0.00". Nothing ties these choices to how the other documents print the same quantity, which is the cause of the mismatch.

The project already has a central way to do this: FormattaFigura with a Figura kind, which the Risolutore and the result tables use (the monthly columns are moving to DiTipo(Figura::Energia) and DiTipo(Figura::Rendimento)). So I will add FiguraSchedaPiem, which keeps the sheet's "not available" handling through the optional and hands the kind to FormattaFigura, and a FiguraRapportoSchedaPiem twin of FormatoRapportoSchedaPiem that still prints "-" when the ratio is flagged trattino. Then each row picks its kind: Volume, Superficie, Indice for the per-surface/volume indices and the reachable index, Energia for the kWh hot-water figures, Rendimento for all efficiencies including the ETAg acs ratios, LimiteIndice for the national limit and LimiteRendimento for both plant-limit rows. I prefer this to just swapping in the right literal strings, because literals would drift again the next time a document's decimals change.

I will leave the quantities that have no Figura kind on their literal formats: the opaque transmittances at "0.000" and the heat-pump COP at "0.00". The comment about rounding to "0.0#" then showing "0.00" above the EPi nazionale row now describes something FormattaFigura decides; I should check it still holds for Figura::Indice or drop it later.

The second issue is LimiteRendimentoPiem07. It repeats the rule that a plant above 1000 gets LimiteRendimentoGlobaleMassimo, otherwise the stored limit, then adds RialzoRendimentoGlobaleDLgs311. Risolutore::LimiteGlobaleBase had the same rule written separately and is moving to metodo::LimiteRendimentoGlobaleRiga(power, limit). I will use that helper here too, keeping the early return when the power is not known and adding the rise only when the helper returns a base. The ordering matters: with a power above 1000 and no stored limit, the old code still returned the maximum plus the rise, so I must confirm the helper returns the maximum without looking at the limit in that case. Since NotoSchedaPiem also rejects non-finite values, I pass the limit as nullopt unless it is finite, so a NaN limit still yields "not available" rather than NaN plus the rise.

Edge cases: a power of exactly 1000 must fall to the stored limit, as the strict comparison did; an unknown power must stay unknown here even though the Risolutore passes an optional power to the same helper; and the ratio rows must keep "-" for a zero denominator. The 2009 limit path through LimiteRendimentoPiem09 is unchanged apart from its formatting kind.

Tests should pin the printed text of a few rows against the same value formatted by FormattaFigura for its kind, particularly the efficiencies that used to get the empty format, and the "-" and not-available outputs. For the 2007 limit: power above 1000 with and without a stored limit, power at 1000 with a limit, unknown power, and a non-finite limit.